Asking whether a control is a windowed control or a form is slow, because it is done with a dynamic_cast. This happens on every message routed and every paint: client-to-parent mapping, invalidation, Update, finding the parent form, modal input filtering, hit testing and child painting. Those paths run constantly, so the cost of RTTI lookups adds up. The type checks should become cheap constant-time queries, and behaviour must stay exactly the same, including while objects are being destroyed.

Today TControl::ClientToParent, InvalidateRect, Update and GetParentForm each settle the control's kind with dynamic_cast<TWinControl*> or dynamic_cast<TForm*>. The same pattern appears in InputAllowed, ControlAtPos and PaintChildren. They all run per message or per paint. In every case the cast only answers "is it windowed?" or "is it a form?" before the code uses the pointer. I'll give TControl two flags that the constructors set, expose them through IsWindowed() and IsForm(), and swap each cast for a flag check followed by a static_cast. I'm choosing flags over a virtual function because a virtual call during base construction or destruction also has pitfalls, and a byte read is cheaper anyway. TControl must befriend TForm, since TForm's constructor sets the flag on the base and TWinControl is already a friend.

The edge case is lifetime. During teardown, dynamic_cast reports the type of the part still alive: inside ~TControl the object is no longer a TWinControl. To keep that behaviour, ~TWinControl clears FIsWindowed after DestroyHandle, and ~TForm clears FIsForm at its end. Code reached from base destructors, such as GetParentForm called from a child being freed, then sees the same answers as before. While ~TWinControl is still deleting its children the flag stays true, which also matches dynamic_cast at that point.

GetParentForm needs a const_cast to TControl and then a static_cast to TForm, and it must still return the outermost form. Tests should check that InvalidateRect and Update on a control whose top level isn't windowed do nothing. They should also check that ControlAtPos still places windowed children above graphic ones, that GetParentForm returns the outer form for an embedded one, and that the flags read false once the derived destructor has run.